When a link cannot be created, the creation calls just return 0, and the reason is lost. A caller cannot tell a module that is absent from one it may not open, one claimed by another program, a refused or unanswered TCP connection, or a bad specifier, so users only see a vague connection failure. We want creation to report why it failed, with one entry point that takes a link specifier of any transport. A slow open should not hold up other links. The header should also state exactly how queuing a packet behaves when the output queue is full or a write fails.

The header says the per-transport creators return a link id or 0, and that "the reason is not kept". The engine's locking comment says the table mutex serialises every create, destroy and reset, and creation holds it while the stream is opened. So one slow TCP connect stalls every other link's creation. Above the engine, createEngineLink switches on spec.transport to pick a creator, so it has only a zero id to pass back. I plan one call, qLink_Open, that takes a linkSpec, writes the new or shared id through an out pointer (0 on failure) and returns a qErr with the cause. The creators stay as thin wrappers over it. I prefer this to a "last error" getter beside the existing calls, because that state would be shared between threads and could be overwritten before it is read. Taking a specifier also lets the engine look transports up in a table instead of switching on the type.

The contract has to list the errors exactly. qErrParam covers null pointers, linkTypeNone or an unknown transport, and specifiers a transport cannot open: USB serial 0, TCP port 0 or above 65535, an unsupported baud rate, an empty port name. Then come the open causes: qErrNotFound, qErrPermission, qErrBusy, qErrConnection, qErrTimeout, qErrConfiguration for a USB device without the module's interface, qErrIO, and qErrResource or qErrMemory. Sharing stays as before: the same identifier, whatever its transport, raises the use count and returns the existing id. The open runs with the table mutex released, so a second create for the same module has to wait for the first one's outcome rather than open it twice.

I am also documenting qLink_PutPacket. A full queue of 20 packets is waited on for up to 1 s and then gives qErrOverrun; queued packets are never dropped. A failed write loses its packet and sets qLinkStatusIOError at once, which lets a caller waiting for a reply report a failed link instead of a timeout. Tests should cover each qErrParam case, sharing by identifier, concurrent creates of one module, and qErrOverrun on a link that is not sending.